The supported-receivers table (the GPSProtocols.xml in the program folder) is read only through the CGPS class, so listing receiver names for the "Supported GPS" dialog pulls in the whole device class. Reading the table and listing its names should be a standalone facility that CGPS and the view can both use. Behaviour must stay the same: names sorted in byte order, nothing returned when the file is missing.

Right now CGPS owns a file-local helper, LoadReceiverTable, which builds the path from GetProgramFolder plus "/GPSProtocols.xml", returns false if the file does not exist, sets the root name "GPSProtocols" and loads the document. It also has a static ReadReceiverNames that collects each row's "Name" from the "GarminProtocols" collection and stable-sorts them. The dialog code in CQuillonView::OnSupportedGps calls CGPS::ReadReceiverNames even though it has nothing to do with a connected receiver. I want both functions in their own small unit under the tarnwick namespace, included by CGPS and by the view. LookupProtocols then calls tarnwick::LoadReceiverTable, the view calls tarnwick::ReadReceiverNames, and CGPS's header loses the declaration and the optional, string and vector includes. The <algorithm> include leaves this file as well.

The move must keep behaviour exactly as it is. A missing file gives nullopt. A missing collection gives an empty list. The stable sort in byte order stays, so letter case counts and equal names keep their order in the table. Malformed XML still escapes as CUserException, which the view catches. Alongside this I also drop FindFileNoCase, GetDatabasePath and SetSecondaryMapPath, though I should check that nothing still uses them. A test should pin down the sorting order, the nullopt result for a missing file, and the empty list when the collection is missing.